Several test files each build their own copy of the same enabled update settings (provider, host name, user name, password, HTTP port 80). The copies have drifted in small ways. I want one shared builder in the common test helpers so the suites stay consistent.

Right now the deadline tests, the hostile-text tests, the engine fixture, the vendor-service fixture and the PeanutHull fixture each fill in a DDNSClientSettings by hand. They set the same flags (enable, provider, hostname, username, password) and dwEnable = 1. Some copies use strcpy and some use snprintf. Some allow a different host, user and password. Only some set wHTTPAlternativePort to 80. I'll put one inline builder in the shared ddnstest header, next to HLDMSettings and CaptureOut. The host, user and password become defaulted parameters, so every caller can keep its own values. I'll use bounded snprintf throughout so long arguments can't overrun the fields.

Each local copy then becomes a one-line forward or goes away. One catch is that the vendor-service and PeanutHull fixtures never set the alternative port. They'll now get 80, so I still need to check that nothing in those tests depends on that port being zero. PeanutHull passes its own "cam.example.test" host. The engine fixture passes kCameraHost. The existing tests are the check here, and every one of them should still pass.